A registry export does not always import back to the same thing. String values with line breaks or other control characters, unpaired surrogates or great length are written in quotes anyway, which produces broken or unreadable lines. Binary data goes out on one unbounded line. An empty default value is silently dropped. Names that cannot be written still produce a file, and a missing key is the only failure ever reported. On import, if one store fails to commit, stores committed before it stay changed. Exports should round-trip exactly or fail with a clear reason, and a failed import should leave every store as it was.

Today `exportedData` writes every string value as `quoted(...)` regardless of what it contains. A carriage return or line feed inside the value ends the line early, other control characters are passed straight through, and an unpaired surrogate cannot survive conversion to UTF-8. A very long value can exceed the line length the importer reads. Binary values become a single `hex:` line with no continuation, so large blobs also overrun that length. The empty default value is skipped on purpose, because `"@"=""` would mean deletion on import, so it simply disappears from the file. `exportKey` returns plain false, and `ExportToReg` turns that into "no such key" whatever the cause. The fuzzer's new requirement is that exporting, importing into an empty registry and exporting again gives an identical file, and none of these cases meets it.

For strings, the REGEDIT4 format already has a second form: `hex(1):`, the UTF-16LE characters followed by a terminating zero character. That form can carry anything. I will add a `quotable` check and use the quoted form only when it holds. The check rejects any control character other than tab, 0x7F, a lone low surrogate, and a high surrogate not followed by a low one. It also rejects text longer than a bound. I set that bound at 15 × 1024 so that a name of at most `RegFileReader::kMaxNameLength` characters, each escaped to at most two, plus the value, stays within a readable line. Everything else, including the empty default value, goes out as `hex(1)`. I do this rather than widening the escaping inside quotes, because the importer would have to learn new escapes and older readers would misread them.

Hex output of both kinds goes through one helper, `hexBytes`. It continues onto a new line with `,\` and two spaces of indent after every 25 bytes, so no line grows without bound. That is presumably the layout the reader's continuation handling expects, and I still need to confirm the reader joins these lines exactly.

Names have no alternative form. If a key path or value name is not quotable within the reader's limits, the whole export has to fail rather than write something that comes back different. For key paths the limit is `kMaxLineLength - 2`, leaving room for the brackets. For value names it is `kMaxNameLength`. To report why, `exportKey` takes a `QString* error`, fills it in for a missing key and for both kinds of name, and passes it down the recursion. `ExportToReg` then reports that reason, and any other callers of `exportKey` need the new argument.

On import, `CommitBatch` runs store by store, and a later failure leaves the earlier stores committed. Before each commit I capture the store's file, its bytes or the fact that it did not exist. If a commit fails, I restore every store already written: write back the saved bytes through `QSaveFile`, or delete a file that did not exist before. Store files are whole files, so this is simpler than teaching the store to undo a batch. A store whose old file could not be read would be restored empty, which is an edge worth a second look.

Tests should pin down several cases: a value containing a newline and a lone surrogate round-trips as `hex(1)`, an empty default value survives, a long binary value is wrapped every 25 bytes, an unwritable value name fails with its message, and a failed second commit leaves the first store byte-identical. The fuzzer's export–import–export equality covers much of this broadly.